The profile-and-timeline agreement test only accepts runs that exit with status 0, so it never checks what the runtime's profile and trace look like when a program ends because a call failed. That is a case users hit: a failed copy makes the program stop with a nonzero status, and the profile and trace written on that exit should still agree. The test should be able to expect a particular exit status for each case. The halvik region-loops case, which already injects a failed copy and a failed launch, should fail the run's last copy so the program ends with status 1.

Today every `Case` in the parameterised `ProfileAndTimeline` test has to finish cleanly. The test asserts `result.exit_status` is 0. When the profile goes to a file, it also expects stderr to be empty. The halvik_regions case sets `CUDART_FAIL` to "cudaMemcpy:2,cudaLaunch:3". Its comment says a failed copy and a failed launch count as calls but as neither a copy nor a launch. The run still exits 0, so nothing covers a run that a failed call brings to an end.

I want to give `Case` an expected exit status. It defaults to 0 so the other cases stay as they are, and the assertion compares against it. Changing the case's argument in place is simpler than adding a separate failing case: it already has the injected failures the comment describes. I move the failing copy to the sixth, which I take to be the run's last copy. The failure then ends the program with status 1, and the profile and trace cover the whole run up to that point. That assumption about the copy count is the thing to confirm against the program.

A program that stops on an error will probably write a message to stderr, so the empty-stderr expectation can only hold when the expected status is 0. I keep the profile-to-stderr path as it is. The rest of the test stays unchanged, so the failing run must still produce a profile that starts with the CPU-device header, and its counts must match the trace. That pins down that the profile is written on a failing exit, and that the failed copy and launch are counted as calls but not as a copy or a launch. The comment on the case needs updating to say the failed copy ends the run with status 1.